The command line tool cannot show or change the workstation's settings or read its logs. Today a user has to open the desktop program for that. Add `log` and `settings` commands, list them in `qvs-cli --help`, and have the workstation-starting commands behave as the desktop program does, including its startup log.

The command table in this file lists the registration functions in alphabetical order, because that order is what `qvs-cli --help` prints. So I register `AddLogCommand` between inspect and project, and `AddSettingsCommand` between run and simulate, and declare both in the commands header. RunCommandLine builds the TCommandIO and hands it to every command. It does not keep the arguments it was given. The startup log should record how the program was called, so I store the arguments on TCommandIO next to `Access` and the log can read them from there. The vector already excludes the program's name.

In the help footer I say that run, log and settings start and stop the workstation as the desktop program does, and I point to `qvs-cli settings --help` for where the settings and logs are kept. A test should check that `--help` lists log and settings in alphabetical order and that the arguments reach TCommandIO unchanged.